The URL percent-decoding filter only accepts UTF-16 text today, so UTF-8 callers have to convert to UTF-16, decode, and convert back. The character-reference and backslash-escape filters are being taught to take UTF-8 directly, and URL decoding should do the same. For the same text, the UTF-8 result should match the UTF-16 result. This must also hold when input arrives in pieces. Decoded characters outside ASCII must come out as proper UTF-8. Malformed escape sequences should still turn into a single "?" each, exactly as they do now.

Right now `DecodeUrl` and `DecodeUrlScalar` take `char16_t` in and out and write straight into the output buffer. Plain units are copied as they are, with `url::Percent::Map` turning a plus into a space. A single escaped byte becomes the unit with that value. A finished UTF-8 sequence goes through `WriteSequenceValue`, which writes "?" for the value 0 or anything above 0x10FFFF and otherwise calls `WriteCodePoint`. Both the fast path and the scalar fallback assume UTF-16 throughout: `ReadEscape`, `ReadWholeEscape` and `DecodeLeadSequence` all read `const char16_t*`, and the return value is built from raw pointer differences.

For UTF-8 output, a decoded value cannot just be stored as one unit. An escaped byte such as %A9 on its own stands for U+00A9, which takes two bytes. A decoded surrogate has to be paired with its partner or handled some other way, and that partner may come from a separate escape sequence later on. That is the job the shared `DecodedOutput<Unit>` helper from the common UTF-8 header is meant to do, and the other decoders in this round use it as well. So every write here goes through it. Decoded BMP units go to `output.Unit(o, unit, at)`. Supplementary values go to `output.Pair`. Anything that is not the result of decoding (a "?", a copied unit, a mapped plus) first calls `output.Settle`, so whatever the helper is holding is flushed before a plain unit lands after it. I'm putting that rule into a small `WritePlain` helper so it can't be forgotten at one of the call sites.

The other option would be to transcode at the edges, or to keep two copies of the decoder. Transcoding costs a buffer and two extra passes. Two copies would drift apart. The byte logic is identical for both widths: the escape bytes are ASCII either way, and the hex table lookups already guard against values of 0x80 and up. So I'm making the functions templates on `Unit` and instantiating them for both widths. The scalar state machine becomes `DecodeUrlSteps`. It takes the output helper and the input position of `in[0]`, and returns only how much it read. That lets `DecodeUrl`'s tail call it directly, sharing the helper, instead of going through a separate `Progress`.

Each decoded unit has to carry its input position. The lead sequence gets the position of its lead escape, and a single byte gets its own position. I think this is so that `EndDecoding` can give a held unit back to the next piece by rewinding the read count, so `read` and `written` have to come from it and not from pointer arithmetic. `ConvertAroundRuns` copies runs of plain text by itself, so it needs a hook that settles the helper before each run. I still need to check that the simd helper accepts that extra callback, and that the instantiation macro covers both unit types.

The cases to watch: "%00" stays undecoded; overlong and out-of-range values still give one "?"; a lead escape with a bad continuation writes "?" and reads only up to the break; a sequence cut off by the end of a non-last piece goes back to its lead; and raw UTF-8 bytes of 0x80 and above in the input are copied, not remapped. `DecodeLeadSequence` loads lanes through `Load(in + 1)`, so I need to confirm that works for byte input too.

Tests should run the same strings through both widths and compare after transcoding. That should include escaped Latin-1 bytes, full two-, three- and four-byte sequences, surrogate values built from separate escapes, broken sequences, and plus signs. Every input should also be split at every position into two pieces, checking that the joined output equals the output from a single call.